The scroll-bar test reports each bad table row twice, once for the position and once for the event, and checks the ignored codes in two separate statements. I want each row to be checked and reported once, with the ignored-codes check kept short, so the test reads compactly like its neighbours.

For each row, ApplyScroll's test turns the code into a request with ScrollRequestFromCode and applies it to the slider with ApplyScroll. It then checks outcome.position and outcome.event in two EXPECT_EQs that carry the same "code … from …" message. If a row goes wrong in both fields, the output shows the same context twice. I'll build a std::pair of position and event on each side and compare them once, keeping that one message. The pair comparison needs the types to compare with operator==, which they already do. It also needs gtest to print them, which it should manage for the pair. The other test files are being compacted the same way, using std::tuple for the delete counts.

The two nullopt checks, for kEndScroll + 1 and -1, become one EXPECT_TRUE that negates both optionals and keeps the "other codes are ignored" note. This has a cost. On failure it no longer shows which code produced a request, or what the request was. For two fixed codes I accept that. The test should still pin every row's resulting position and event, and show that both out-of-range codes give no request.